The flight view in the study window is unaware of the angled-flight columns (Angle, Wind and the chute fields) that a table can now carry. A row that sets an angle has its curves computed as if the angled fields were absent. Curve names and colours are chosen only from the ten input columns, so rows that differ only in angle or wind get the same name. The chart title also needs to be produced by the view for each mode, including a series plot. The wanted outcome is that curves follow a row's angled settings and that names reflect the angled fields that vary.

Today RequestCurves copies the row's RowTexts and hands them to ComputeCurves on a pool thread. Only the ten input fields reach the simulation, so a row whose angled part sets Angle 45 or a wind is drawn as a plain vertical flight. The table model already keeps the angled texts per row, and Angled(row) returns a pointer to them or null. I need those texts in the worker too. I cannot capture the pointer, because the row may change or go away before the job runs. So I copy the texts into an optional AngledTexts, move it into the lambda, and pass either the copy's address or nullptr to RunFields, which is in sim/start.h. That keeps one computation path for plain and angled rows.

Naming is the second problem. NameAndColour builds a chart::Trajectories with kFieldCount input fields and asks chart::VariedInputs which fields differ, so differences in Angle or Wind are invisible. I want NameAndColour to work on FieldTexts views with an explicit field count. The existing RowTexts overload stays as a thin adapter that converts each row with Views() and passes kFieldCount, so other callers and tests keep their behaviour. MakePlan then uses model_->Fields(row), which I expect gives all kAllFieldCount texts. It passes kAllFieldCount only when model_->HasAngledColumns(). A table without angled columns must keep exactly the names it has now.

The edge case is an empty angled cell. The reader leaves an angled field empty when its column is missing or blank, and that means "use the default". In MakePlan, before naming, I fill empty angled fields from DefaultTexts. Without that, a row with Angle empty and another with Angle set to the default value would look varied and get different names, although they fly the same run. The fill only affects naming, because curves come from RunFields, which presumably applies the same defaults itself. I am not sure of that, so it is worth a check.

The comment in NameAndColour that says the rows are read "from a table with all ten input columns" becomes wrong once the count varies, so I reword it. I also need chart/language.h for the title text.

The title moves into FlightView::Title. Height, Speed and Path each get a fixed translated string. For Series, when a plan is present, the title is the result name over the field name, using chart::ResultName of the series label and chart::FieldName of xField. It falls back to "Series result" otherwise. FieldName should then name angled fields correctly as x axes, and the header needs the new declaration.

For tests, I want to pin down three things. First, in an angled table, two rows that differ only in Angle get distinct names that mention the angle. Second, a row with an empty angled cell and a row carrying the default explicitly share a name. Third, a table without angled columns keeps its current names. A curve test should also confirm that an angled row's path reaches a horizontal distance greater than zero while a vertical row's does not. Finally, the series title should show the chosen field's name.